When a DOC database is queued for a user, any older copy under the same name in the user's install folder is removed first. That removal does not check what it is removing. A named pipe, a device node or an empty folder sitting under that name is deleted, a plain file is queued in its place, and the queue reports success. Queueing should refuse this case the same way a save onto such a name is refused: give the same message and reason, and leave the entry untouched. A link should be judged by what it points to.

Today the delivery's QueueFor clears the way for the new BOOK.PDB by removing whatever already has that name in the user's Install folder, and then queues the built file. The removal probably happens without first asking what the name leads to. A generic remove takes a FIFO, a character device or an empty directory just as easily as a file, so all three disappear without a word. The user then sees a normal success even though something that was never an older copy has been destroyed. A save onto the same name already refuses pipes, devices and folders. The queue path skips that check because it deletes before it writes.

The fix is to classify the older copy first, using the same file-kind notion the save and read paths use. If it is not a plain file, throw the same EFCreateError a save would: "<path> に保存できません。" followed by the reason line for that kind. Keeping one message shape and one set of reasons means the user sees the same explanation whether they saved onto a pipe or queued onto one. Nothing is removed and nothing is queued in that case.

The main choice is how to treat links. I could lstat and look only at the link itself. That would call a link to a pipe "a link", remove it, and queue a plain file, so the pipe behind it would in effect be swapped out for a file. I could also refuse every link, but a link to an ordinary file is a reasonable older copy, and removing the link leaves its target alone. So a link is judged by what it names. A link to a file is removed as an older copy today would be, and its target's content stays. A link to a pipe is refused, and the link itself stays a link. This matches the read side, where a link to a pipe is refused as a pipe.

Folders need care because the message differs. For a folder the save's reason is "フォルダと同じ名前です。", not the settings-file wording "ファイルではなくフォルダです。". Whatever supplies the reason on the queue path must give the save's text. Only an empty folder is at risk, since a non-empty one probably already fails to remove. It still has to be refused explicitly rather than depend on that failure.

The test goes into the DocDelivery suite as one table of cases: a pipe, a device node, a link to a pipe, an empty folder, and a link to a file. Each case starts from a freshly recreated Inbox. Only root can make a device node, so that row is skipped when geteuid is not 0. It uses makedev(1, 3) with mknod. For each refused case the test pins down four things: the exact message, the unchanged install count in the fake calls, that FileKindOf still reports the same kind, and that is_symlink on the name is unchanged. The link-to-file case must still queue. It checks that the install count rises by one, the link is gone by symlink_status, and the target still reads "kept".

The test needs sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev and geteuid, plus functional for the per-case makers, and platform/FilePath.h for FileKindOf and the kind values. The queueing code has to change so it checks the kind before removing. Other callers that remove an old file before writing may need the same look.